Opening a report template with many embedded pictures is slow, because every picture stored in the template is fully decoded into an image as soon as it is read, even if it is never drawn. Loading should defer that decoding until the picture is actually needed. Pictures loaded explicitly from files or raw data should still be rejected straight away when they cannot be read.

Right now `LoadFromData` (for a detected class) and `SetStreamData` both store a graphic through `Decode`. It runs `QImage::loadFromData` with the class's format and throws `UnreadablePicture` on failure. That includes `SetStreamData`, which runs for each picture while a template is parsed. So a template full of pictures pays for decoding them all up front. I'll replace `Decode` with `Hold`, which takes a `check` flag. `LoadFromData` passes true, so it keeps the eager check and still throws on bad data. `SetStreamData` passes false and only keeps the class and bytes. Decoding then happens inside `Image()`, which makes `FImage` mutable and adds a mutable `FDecoded` flag.

I'm not caching a separate "failed" state. A stream picture that cannot be decoded just leaves a null image once `FDecoded` is set, and it isn't retried. The header comment will say that. `Clear` resets `FDecoded`, and `SetImage` sets it because it already has the image. `Width` and `Height` have to go through `Image()`, or they would report zero for undecoded pictures. `Image()` is const but writes state, so this is probably not safe for concurrent first access; it's worth a look at who draws pictures. Tests should check three things: a stream picture with corrupt bytes no longer throws during load and gives a null image with zero size; valid stream data still reports correct dimensions; and `LoadFromData` with garbage in a detected format still throws.